A stopped receive on a UdpSocket can leave its stop signal behind. If the receive sees the stop before the signal arrives, the signal then ends the thread's next receive, on any socket, with EINTR. create() on one copy also clears a stop asked through older copies. A stop should end only the receive it was meant for, and each create() should start its own stop request.

At present create() resets the shared term_flag with a relaxed store of false, so every copy shares that one reset. Elements of a vector copied from one object lose each other's stops. send_signal_recvfrom_terminator stores the flag and then calls pthread_kill. On termination, report_terminated calls consume_pending_stop, which only takes a pending SIGUSR1 when the thread already blocks it. The gap is a receiver that sees the flag before the signal lands, woken by a datagram or because it checked the flag first. It returns, and the late SIGUSR1 hits whatever it waits on next. Simply draining pending signals at return is racy, because the signal may not have been sent yet.

I route sending through sockutil::send_stop, which marks the stop as in flight around pthread_kill. settle_stop takes the StopRequest, blocks SIGUSR1, waits until nothing is in flight, and takes the pending signal. It then restores the caller's mask and keeps errno. The wait yields at first and then naps, so a lower-priority stopper can run. create() now calls term_flag.renew() to get a fresh request. If that allocation fails, it closes the fd, sets last_err to ENOMEM, reports, and stays not created, because a held socket whose copies miss its stop is worse. Udp46Socket needs the same treatment, and the header comments need updating. Tests should pin down three things: no EINTR on the next socket after a datagram-raced stop, a create() on one copy leaving other copies' stops intact, and the ENOMEM path.